Opening a volume for verification checks that no process is writing it by taking a read lease, but lets go of that lease at once. A writer can then open the file right after the check, while the checksum is still reading it. For the many small volumes that are read whole in one go, the check should keep writers out until that read is done and the file is closed. Larger files should not stall writers for longer than their first read, and a paused checksum should never hold a writer back.

Today `ProbeWriters` takes `F_RDLCK` and immediately sets `F_UNLCK`, so the only protection is the instant of the probe. `OpenForVerify` then gives the sequential hint and wraps the fd. The existing test even pins this: right after `OpenForVerify`, a non-blocking `O_WRONLY` open succeeds. Holding the lease for the whole checksum would stall writers on multi-block files for a long time, and dropping it at once leaves the window open. The middle ground is to let the first read decide. If it fills the buffer, the file is longer than one read, so I drop the lease and give the sequential hint then. If it comes back short, the file was read whole, and the lease stays until the next read brings data or the file is closed. `FdReadableFile` carries the pending lease and hint and settles them in `Read`.

One catch is the engine. It asks the `ReadGate` between blocks, and a worker paused there after a short first read would sit holding the lease. So the engine skips the gate after a short read once, letting the end-of-file read come at once. Files that return short reads throughout still meet the gate every second read. The gate's comment, the engine's gate-count test and the `OpenForVerify` doc need matching updates.

Edge cases: an empty file's first read returns 0, so the lease stays until close. A refused lease on the fstat path simply has no lease pending. The new test should pin the window exactly: a small file blocks a writer after its short read but not after close, and a large file frees writers after its first full block.